A recording can silently destroy another one. Creating a track opens its file with truncation, so two recordings that pick the same name, even from two running copies of the program, wipe each other. A failed start also leaves an empty file behind. When the disk fills up, the muxer never notices. The failure only shows at the end as a generic I/O error, and a box cut off mid-write can make the whole file unplayable. Wanted: existing files are never replaced, and a name clash is reported as its own error. A failed start leaves nothing behind. Write failures are reported as soon as they happen, in plain words ("disk full", "read-only", "no permission"). The file stays playable up to its last complete box.

Today the FragmentedMp4 constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC, so any existing file with that name is emptied without a word. writeOut loops over ::write and, on an error or a zero-length write, only sets failed_ and returns. It forgets errno and leaves whatever part of the box got written in the file. Nothing in start() or write() looks at failed_. It only matters in finish(), which then reports ffmpegError(AVERROR(EIO)). That message tells the user nothing about a full disk. And because the file ends on a half box, players may refuse the fragments before it.

For creation I switch to O_EXCL. If the open fails with EEXIST, I throw a distinct FileExistsError, a subclass of MediaError, so callers can pick another name instead of treating the clash as a broken disk. Every other errno goes through a new describeWriteError. It maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM and EIO to user wording and falls back to strerror for the rest. It is public because other code will probably want the same words. The header comment and the createFile comment need to say "never over an existing file".

To clean up after a failed start, the destructor unlinks the path when started_ is still false. It must do so only when this object actually created the file. That is why I add a created_ flag that is set just after a successful open. If the constructor throws on EEXIST, the object never exists, so someone else's file is never removed. Whether other constructor failures after the open could leak the file still needs a look, since a throwing constructor skips the destructor.

For write failures, writeOut records writeError_ from errno, or ENOSPC when write returns zero. It then truncates back to committed_, a running count of bytes that form whole boxes, and seeks there so the file ends cleanly. committed_ grows only after a run of boxes is fully written. The muxer ignores what its write callback returns, so I check failed_ myself. In start() the check goes after avio_flush, before started_ is set, so a header that never landed still counts as not started and gets unlinked. In write() I check before and after av_interleaved_write_frame, and I prefer the errno text over FFmpeg's code when both exist. In finish(), failed_ is reported first. The remaining !complete case can then only come from a negative result, so passing result straight to ffmpegError is correct.

The remux step writes into a hidden ".part" name next to the track. That name could collide with another program's in-progress remux, so I claim it with O_EXCL first. If the claim fails, I leave the fragmented file as it is, which the comments already call playable. remuxToPlainMp4 then writes over the claimed empty file. Whether it opens the file in a way that accepts an existing path, and whether the existing cleanup removes the claim on failure, needs checking.

Tests should pin down several things. Creating over an existing file throws FileExistsError and leaves that file's contents and duration unchanged. A writer whose writes start failing partway reports the failure once, and the file that remains still probes to the audio written before the failure. A failed start leaves no file on disk.